Source files pull in project headers by bare filename ("HDataSet.h", "UiServices.h"), so a reader cannot tell which part of the tree a header belongs to, and the build depends on a flat set of include paths. Includes should name the header's location, rooted at the source tree.

Right now the HData dialog source includes its own header and its dependencies by bare name: DataExchange, DialogUnits, HDataSet, UiServices, ValueListModel. That only works if every one of those directories is on the include path. It also hides the layering. DataExchange and DialogUnits are shared UI plumbing, HDataSet is core data, UiServices is a platform service, and ValueListModel sits next to this dialog. I'll qualify each include with its directory: dialogs/, platform/ui/, core/, platform/. That way the path itself shows which layer the file reaches into. The alternative of keeping bare names and adding more include directories would leave collisions and unclear ownership.

This has to be done across the tree and consistently, so HParamsDlg's include of "dialogs/HDataDlg.h" and the many other dialogs, analysis sources and benches follow the same scheme. Include order within a file can stay as it is. The build configuration probably needs the source root on the include path and the per-directory entries dropped. Ideally every translation unit then still compiles with only the root path set. A clean full build is the real test.